The install script embeds a download address taken from whatever Host header the client sent. Text that is not a plain host name, IPv4 address or bracketed IPv6 address with an optional port can end up inside a shell script the user then runs. I want the address built only from a well-formed host and an optional decimal port, and I want anything else refused. When there is no Host header, the address should fall back to 127.0.0.1 with the server's own port. When the header gives no port, the server's port should be used.

Today `install_script` takes a base URL, trims trailing slashes and writes it into a bash script. The caller probably assembles that base directly from the Host header, and I still need to check the route code. As things stand, nothing limits the characters that reach the script. I'll add one function, `download_base(host_header, server_port)`, which returns either the finished "http://host:port" string or nullopt. The route will use it and answer with an error on nullopt. That caller change still needs a look.

I'm choosing an allow-list over quoting or escaping. The base is interpolated into several places in the script, and escaping that correctly for every bash context is fragile. A strict allow-list is easy to reason about, and real clients never need anything beyond it. For an unbracketed header I split at the first colon. The host must be non-empty and contain only letters, digits, '.' and '-'. A port, if present, must be one to five digits with a value from 1 to 65535. Checking the length before calling stoi keeps the conversion from going out of range. "host:80:80" fails because its port text is not all digits, and "host:" fails because the port is empty. For a header starting with '[', I need a closing ']'. The inside must be non-empty and contain only alphanumerics, ':' and '.'. After the bracket, only nothing or ":port" may follow. The brackets stay in the output.

The test should pin down both sides. It should check the accepted forms with and without a port, IPv6 with and without a port, and the missing-header fallback. It should also check the rejections: quotes, `$(`, backticks, spaces, the empty string, an empty or out-of-range port, a doubled port, an unclosed bracket, empty brackets, trailing junk after ']', and shell syntax inside brackets.